Appending to the ledger and exporting it both refuse a file that is not regular or has more than one hard link, but they refuse it too late. The file has already been opened and its mode forced to 0600, so a refused file is left changed. A refusal should leave the file exactly as it was. That includes an export that would land on the workspace's live ledger.

Today `ledger_append_entry` and the export path call `open_private_file` with `not_regular` as the only refusal message set. The opener fstats the descriptor, refuses a non-regular file, and then sets the mode to exactly 0600. Only after that does `ledger_check_file` run a second fstat, refuse `st_nlink != 1`, and call `set_fd_mode` again. A hard-linked file therefore gets its mode tightened before it is refused, and because the mode belongs to the inode, every other name for it changes too. Export has the same problem with its `is_live_ledger` test, which also runs only after the opener has finished.

Patching the order inside `ledger_check_file` would not help, because the mode change happens in the opener. So I am moving the checks into the opener's options: a `hard_linked` message and a `check` callback, both run before anything about the file changes. I am replacing `ledger_check_file` with `ledger_file_options`, which fills in `kLedgerFileRefused` for both refusals. Export will pass its live-ledger test as `check`, and it keeps truncating only after the open succeeds. Open failures will go through `private_file_failure`, and I still need to check how that wraps the context. I also need to update the header comment.

Tests should show two things. A hard-linked ledger is refused with `kLedgerFileRefused` and keeps both its mode and its contents. An export aimed at the live ledger is refused and leaves the ledger's mode untouched.